The HTTP GET and POST helpers each carry their own copy of the same setup and error handling. Both set identical connect and total timeouts, the same size cap and the same size-checked body sink, and both turn a finished transfer into "too large" or "transport" errors with matching code. The copies can drift apart: a fix to limits or to error classification in one path could be missed in the other. I want both requests to share one definition of these limits and of how an early-ended transfer is reported. Behaviour and error messages must stay exactly as they are.

Right now `http_get` and `http_post` each configure the curl handle with the same five options: `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the limits, `CURLOPT_MAXFILESIZE_LARGE` from `limits.max_bytes`, and the `on_write` callback with its `WriteState` as write data. After `curl_easy_perform`, each one checks `ws.over` or `CURLE_FILESIZE_EXCEEDED` and reports `Kind::TooLarge` with the byte limit as text. Otherwise, for any non-OK code, it reports `Kind::Transport` with the error buffer, or `curl_easy_strerror` when that buffer is empty. The two blocks match line for line. Nothing in them is wrong yet, but a later change to how size overruns are detected, for example, would have to be made twice.

I'll move these into two helpers in the anonymous namespace, next to `checked_scheme`. The first, `set_limits_and_sink`, takes the handle, the limits and the write state, and sets those five options. The second, `transfer_error`, takes the curl code, the write state, the error buffer, the limits and the url, and returns an optional `HttpFetchError`. It is empty when the transfer completed. Each call site then reads `if (auto failed = ...) return std::unexpected(std::move(*failed));`. I'm returning an optional rather than a `std::expected<void, ...>` because there is no success value to carry, and the optional reads naturally in that `if`. That means adding `<optional>` to the includes.

I'm not folding everything into one larger "configure request" helper. The two paths differ in their surroundings. GET restricts redirect protocols, follows redirects and may install a progress callback. POST sets the post fields, the custom headers and a header callback that captures the status text. Only the limits and the sink are truly common. The error buffer and `CURLOPT_ACCEPT_ENCODING` are also set in both, but I'm leaving them at the call sites for now so the helper's name stays accurate.

Order of checks matters. In GET, the `CURLE_ABORTED_BY_CALLBACK` check, which yields `Kind::Stopped`, has to stay before the shared classifier. Otherwise an aborted transfer would fall through to `Transport`. POST has no progress callback and no such check, so it calls the classifier directly. Inside the classifier, the too-large test must still come before the generic non-OK test. When `on_write` refuses a write because of the cap, curl presumably reports a write error rather than the filesize code, and `ws.over` is what tells the two apart. The error buffer is passed as a `const char*`, so the `errbuf[0]` test still works on the caller's array. Building the string from it inside the helper produces the same text as before.

Everything else should stay as it is. The setopt calls happen in the same relative position before perform, since curl only reads them at perform time. `WriteState` is still owned by each caller, so the pointer handed to curl stays valid through the transfer.

Existing tests for both functions should already cover this. They should keep checking that a body over `max_bytes` gives `TooLarge` carrying the limit as text, that an unreachable host gives `Transport` with a non-empty message, and that a progress abort on GET still gives `Stopped`. If POST lacks a too-large test, I'd add one, since it now relies on shared code it didn't exercise separately before.